Every test file defines its own fake prompt and progress reporter. Each one answers, records and counts a little differently, so the same idea gets rewritten over and over, and the copies drift apart. I want one shared set of test doubles for prompts and progress that all suites use, so tests read the same everywhere and a fix lands in one place.

In this browser test file, FakePrompt answers from a deque and returns Cancel once the deque is empty. It returns Ok straight away for an Ok-only box and records the text, the caption and the buttons as an Asked struct. FakeProgress stores the title, the total, the last position and a count of End calls. The other suites carry their own near-copies. One answers Yes unless a test sets another answer, one always answers Ok and records "caption: text", one counts Beep calls, and one records every position. I am moving all of these into a shared fakes.h under a testsupport namespace, as ScriptedPrompt and RecordingProgress. In this file I keep the old names as aliases so the tests below stay as they are.

The tricky part is making the shared prompt cover every variant. It needs a configurable whenOutOfAnswers default, plus accessors such as Texts() and Lines(sep) in place of the ad-hoc vectors. It also has to count beeps. I still need to check that this file's uses of asked, answers, total, last and ends match the shared members. The shared prompt probably has to keep the Ok-only short-circuit and the default of Cancel, or these browser tests will change their behaviour without any warning.